Two test suites each build their own file names that are as long as a folder allows, or nearly so. The Replacing test and the FailedBatch test each define their own LongName record and the same three cases. Both compute the name length from pathconf in the same way. The copies can drift apart, and other tests that need such names would have to copy the code a third time. I want one shared definition that every test uses.

Right now the Replacing test declares a local LongName struct and a table of three names: five bytes short of the longest, the longest, and one byte short in two-byte letters. It asks pathconf with _PC_NAME_MAX on the preferences folder and repeats the letter while the size, the letter and the shortfall together stay within that limit. FailedBatch holds the same struct and table, but its bytesShortOfTheLongest is an int rather than a size_t. Its loop also makes room for a ".pdf" ending. I plan to move the struct, a LongNames array of the three cases and a longNameIn(folder, longName, ending) helper into SpecialFiles. The ending will default to empty, so the Replacing call stays as simple as before.

FailedBatch keeps its own QString wrapper, which passes the folder path and ".pdf" through to the shared helper. Inside that wrapper the shared helper has to be called with :: because the two functions have the same name. The type difference settles on size_t, since the sum is compared against a size_t. The test itself should behave the same: each name is still written over an earlier file and then removed.